The level builder writes the default level's TMX into a levels/ subfolder of the output directory. The art folder is meant to keep that file beside the two raw map files instead. The game's own file-layout constants should decide where it goes, so the builder and the game cannot disagree about the location.

Right now BuildLevel writes BlockMap75x54.raw, BGMap75x54.raw and BlockMapImage.bmp straight into outDir. It creates outDir/levels with std::filesystem::create_directories and ignores the error code. Then it writes default.tmx under levels/, with that path hardcoded in this file. The shared play-files header says the art folder keeps this file beside the pair, and that it gets laid out into levels/ (kDefaultLevelFile) when played. So the builder puts it one folder too deep and repeats a path the header already owns.

I'll include shared/play_files.h and write to outDir + "/" + kDefaultLevelSource. The file then sits next to the raw maps and no subfolder is needed. That means create_directories, the error_code and the filesystem include can all go. I'm not reusing kDefaultLevelFile because that is the layout at play time, not the source layout. A test should check that default.tmx lands directly in outDir and that no levels/ folder is made. Whatever copies it into levels/ on a run probably reads the same constant, and I still need to check that.